The host simulator records an airfoil coefficient callback by casting the function pointer to an object pointer and storing it with the other pointer arguments. That cast is not portable and draws lint warnings. The callback should be recorded as its own argument kind, and the host sources should build lint-clean.

Right now Add(Call&, AirfoilCoeffFunc) reinterpret_casts the function to const void* and passes it to the pointer overload. So it takes up a slot in Call::pointers and raises pointer_count. Converting a function pointer to an object pointer is only conditionally supported, and checks that compare a recorded coefficient function have to cast back the same way. A better fix is to store the value in a typed field, Call::coefficients, documented as the last coefficient function in the same way text keeps the last text. The overload then just assigns it. One side effect is that pointer indices and counts for calls that take a coefficient function shift down by one. Any check that reads that callback from pointers, or counts on its slot, probably needs to read coefficients instead. I still need to look at those checks.

I also need to confirm that a fresh Call starts with coefficients null, so calls without one don't compare against stale data. While I'm here, I'm switching from the C headers to cstdio and cstring. A test should show that a recorded coefficient function equals the one passed in and leaves pointer_count unchanged.